A game side today has no documented way to hand its GameInfo to the runtime. A frame entry also cannot be cut short while io_ignored is set, translated code cannot report its call stack or unresolved abandon sites to the crash report, and the header never states what the runtime itself does to CPU state at startup and reset. Game-side authors need this declared and documented in one place: that GameInfo is installed before SnesInit, how an abandoned frame behaves and what it requires of C++ frames, and how call-stack names are kept, so their code cooperates with the runtime.

The header already tells a substitute game side to put g_cpu_state into the power-on state and call interp_frame_state_reset so the next frame starts from the reset vector. It says nothing about what the runtime does on its own. That matters: g_cpu_state starts zeroed, so native mode with 16-bit A and index registers, which mis-decodes a reset routine's 8-bit immediates. recomp_reset leaves g_cpu_state alone and puts g_cpu_regs in native 16-bit mode, not emulation mode. I want that stated plainly next to the existing paragraph so nobody assumes the runtime does the power-on for them.

The runtime also needs the game side's GameInfo. I declare an install call, meant to run before SnesInit, plus a getter that returns null until install. The implementation keeps the pointer, re-reads hooks from it at every use, and wires the crash reporter to the guest registers, WRAM, frame counter and call stack. main then calls it right after the exports install, passing recomp_game_side()->game_info.

Abandoning a frame is the subtle part. While io_ignored is set, the countdown call decrements abort_countdown, and when it was 1 during a frame entry it long-jumps back into recomp_run_frame. I prefer a long jump to threading a "stop" result through every translated function, which would touch all generated code. The cost is that every C++ frame between frame_entry and that call is crossed without unwinding, so no std::string, vector, lock guard or unique_ptr may live there. The header has to say so loudly. The emulation lock is restored to the depth held when the frame began, and the interpreter bridge forgets its entry state. A call outside a frame entry is ignored with a warning instead of jumping into nothing.

The call-stack API keeps at most 64 names. A deeper push only replaces the current name, and pop or leave on an empty stack return "(none)". The names are static strings owned by the caller. Unresolved abandon sites are listed for the first 64 distinct ones, with counts. Tests should pin these down: the getter is null before install, push past 64, pop on empty, a countdown call outside a frame leaves state unchanged, and a countdown reaching zero mid-entry returns with the lock depth restored.